When a program body throws anything other than a stop or an allocation failure, run_program does not handle it, so the run does not end cleanly with a one-line report. Output lost on a full device is also dropped silently when the run ended in a stop. Every end should flush and close the units, print one clear line, and return a status that is not 0.

Today run_program catches program_stop and std::bad_alloc and nothing else. A std::invalid_argument or a thrown int escapes, probably before close_all_units runs, so buffered unit output is lost and the user gets no useful line. I'll add a std::exception handler and a catch-all. Each reports one line naming the program, either "unexpected error: " with what() or "unexpected error of unknown kind". Both use a new status, exit_unexpected = 3, so a fault of the program is not mistaken for bad input. The header comment needs to describe this.

The unwritten-output report currently only counts when status is exit_normal. I'll always append it as another line and only raise a normal end to exit_bad_input, so a stop keeps its status. I'll also switch from fprintf to fwrite so a stop message holding a NUL is written whole. Tests should cover each exception kind, whether fort.15 is flushed, the NUL message, and /dev/full after each kind of end.